The clock's windows, dialogs, controls and handlers still carry generated-form names: Tfrmmain, Tfrmset, Tfrmshutdown, Tfrmcal, TMonthCalendar, TInputBox, Timer1Timer, FormDblClick, Button1, TrackBar1, cb01, rg2, N1 to N9. None of them says what the thing is or does, so the code and its tests are hard to read and review. The DPI scaling test is a typical case. I want every one of these renamed to say what it is, such as the clock window, the settings dialog or the OK button. Behaviour must not change, and every test must still check exactly what it checks now.

Right now the DPI scaling test works only through the generated names. Open returns a Tfrmmain&. The clock is advanced with Timer1Timer. The weather strip, horoscope panel, calendar popup, settings dialog and timed-action dialog are reached through frmweather, frmxingzuo, frmcal, frmset and frmshutdown. The calendar inside the popup is MonthCalendar1, and double-clicking the clock is FormDblClick. The dialog checks go to fields called Button1, Edcity, TrackBar1, cbfont, cb01, Button3 and rg2[2]. To follow a test like DialogControlsAndFontsScaled, a reader has to know ahead of time that Button3 is the timed dialog's reset button and that cb01 is the start-colour box.

That is the whole problem: the names come from a form designer and describe nothing. No behaviour is wrong. So this is a pure rename, done across the class declarations, their definitions and every test that uses them, all in one step. Tfrmmain becomes ClockWindow and Tfrmset becomes SettingsDialog. Tfrmshutdown becomes TimedActionDialog, Tfrmcal becomes CalendarPopup, TMonthCalendar becomes MonthCalendar and TInputBox becomes InputBox. The accessors become weatherStrip, horoscopePanel, calendarPopup, settingsDialog and timedActionDialog. The actions become Tick, OpenCalendar, ToggleStayOnTop and ToggleAutostart. The controls become okButton, cityEdit, transparencySlider, fontBox, startColourBox, resetButton and actionChoices. I also considered keeping the old names as typedefs or forwarding members so the change could be made gradually. I am not doing that: two names for one thing is the confusion I am trying to remove, and a partial rename would leave the tests reading half one way and half the other.

Nothing about behaviour may move, so I keep each expectation in this test as it is. That covers the strip and clock rectangles scaled by S, the 512 panel, the 153 by 169 popup, the dialog client sizes of 326 by 248 and 341 by 267, the designed control rectangles, and the Tahoma 8 pt check. It also covers the single fetch after WM_DPICHANGED and the DrawCount rising by one without a tick. The slider's skip of the font check now compares against transparencySlider, which is the same window as TrackBar1. actionChoices keeps its indexing, so actionChoices[2] is the same radio button that rg2[2] was.

The rename reaches well past this test. The settings dialog source renames its members and constructor, and the comment there that lists the tab order by the old names has to be rewritten with the new ones. The settings dialog test needs ShowCurrentSettings in place of FormShow and the new control names. That also applies to the static SelectedColour call. The menu test now uses ContextMenu in place of PopupMenu1, and named command ids in place of N1 to N9, for example kMenuStayOnTop and kMenuAutostart. I should check every other caller as well, because any reference I miss breaks the build.

One hazard needs a look. The settings dialog test already defines a fixture struct named SettingsDialog. Inside that fixture the class name refers to the fixture itself and hides the renamed dialog class. Its dialog pointer and the Open return type would then point at the fixture, not the dialog, and that would probably not compile. That fixture may need a different name, or those uses need qualifying. Other fixtures with names like Menu or TimedAction should be checked for the same clash.

As for tests, no new test is needed, because no behaviour changes. The existing ones are what prove the rename is complete: the DPI geometry and font checks, the tab order, the menu captions and checks, and the topmost and autostart toggles. They have to build and give the same results, with only names changed and no number, string or condition touched.